The item research report and the wage report each carry their own copy of the rules for paying for market research. Those rules are the affordability check, the Shift-to-confirm prompt and the payment itself. The two copies can drift apart, and then the reports would charge or confirm differently. Both reports should pay through one shared, identical path.

Right now itemresearch fetches the human store and computes researchprice. If the money falls short of the price, it calls cannotafford and returns. If the price is above zero and Shift is 0, it says "Hold Shift and press Backspace to confirm spending …" and returns. Otherwise it calls payforresearch. wagereport repeats the same sequence line for line, except that it reaches the store through z.s.store[p]. I'll move this sequence into one helper next to cannotafford, payforreport(z, Shift). It returns false after it has already spoken the reason, so each caller just returns early. A free helper suits this better than a Store method because it needs Zelvo for speech and sound. The helper's file now needs the research header included.

In wagereport the local `human` goes away. The later unionized check then has to read z.s.store[p] directly. That should be the same store, assuming humanslot indexes the human store, which I should confirm. The zero-price case is worth keeping in mind: when the price is zero, no Shift is needed. A test should pin down, for both reports, the refusal message with no charge, the confirmation prompt with no charge when Shift is 0, and a single charge once the user confirms.